The signature benchmark reports two numbers per directory backend: the time for the lookup cycle on its own and the time for a whole signature generation. Today the lookup always runs first and the generation always runs second in every round. Any warm-up, caching or drift between them therefore lands on one side only, which skews the comparison. The report also gives no sense of the fixed cost that generation carries with no directory involved at all. That cost should be measured in wall time and in CPU time, so the numbers stay readable on a busy machine.

Right now Measure runs rounds + 1 iterations and skips the first as warm-up. Each iteration is fixed: FindUser, then GetFieldValue for every entry in kFields, then CloseConnection, timed as the lookup. After that comes form.MakeSignature(address), timed as the make. Because generation always follows the lookup, it probably benefits from whatever the lookup has just warmed, such as connections or page cache. Slow drift over the run also always falls the same way. The percentage printed per result, (make − lookup) / lookup, is then biased in one direction.

I'll split the two measured pieces into small lambdas that each return their own elapsed milliseconds. Each round then calls them in an order that flips with parity: odd rounds do the lookup first, even rounds do the generation first. Round 0 is still thrown away. Medians are still taken over the rest, so with an odd round count the two orders are almost evenly represented. Simply swapping the fixed order would only move the bias to the other side. Measuring each piece in isolation without alternation would not cancel drift either. Alternating is the cheap fix that treats both alike.

For the no-directory baseline, the code already reads the global FDBUtil. I'll save it, set it to nullptr, run MakeSignature repeatedly, and restore it afterwards. That assumes MakeSignature handles a null FDBUtil by skipping substitution and still copying, writing both files and doing the .rtf check. I still need to confirm that in MakeSignature itself. If it dereferences the pointer unconditionally, this will crash. The restore has to happen before anything else touches FDBUtil. Nothing in between throws on purpose, so a plain save and restore is enough. I'll record wall time with the existing Clock and thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I'll report medians of both. The CPU figure shows the real work even when other processes steal wall time. This run is short, so I'll do rounds * 10 iterations for a stable median.

The result goes on its own row after the per-backend table. It shows "-" in the lookup column, the wall median in the make column, and the CPU time in a trailing note. A check worth making is that the benchmark still finishes and the row appears. Also, FDBUtil should be non-null again before the LibreOffice section that follows. The files-only wall time should sit at or below every backend's make figure.